Static analysis (cppcheck and clang-tidy) flags false positives across the diagnoser code: conditions it thinks are always known, an expression it thinks is duplicated, and class-design issues around the report sink. The project should pass these checks cleanly without changing behaviour.

cppcheck reasons only locally inside ParseOneStatement. It sees m_bStatementFailed tested right after c.ParseStatement() and concludes the value is already known. It does not follow the path where ParseStatement reports an error through the ReportSink interface, which ends in the Diagnoser's Report override and sets m_bStatementFailed. Both tests of that flag are real: the first decides whether to check for the semicolon and balanced parentheses, and the second decides whether to delete the tree and mark the body failed. In RunBackEnd, c.GetWriteOffset() - nCodeStart looks like a duplicate of the earlier read, but GenerateStatements advances the write offset in between. I'll put inline suppressions next to each site, with a short comment on the side effect, instead of restructuring working code to satisfy the checker.

Elsewhere, ReportSink gets a public virtual destructor and deleted copy operations, and Diagnoser's destructor is marked override. The fuzzer's reinterpret_cast also needs a NOLINT. None of this changes behaviour, so the existing tests and a clean analyser run are the check.